The test for a press held without moving only checks the stamp loosely, at the default zoom and scroll. It allows a pixel of error on each side of the brush, so a stamp that lands half a pixel or a pixel away from the pointer still passes. That is the mistake most likely when the view is zoomed or scrolled. I want this test to show that, with the view zoomed in and scrolled, the single stamp is centred exactly on the pointer's image position. Every pixel within the hard radius should be solid, and nothing from the outer radius on should change.

Today the test selects the pencil, presses and releases at WPoint {60, 50} without moving, and checks for exactly one history record. It then calls expectStroke with core r0 - 1 and outer kHardOuter. Inside expectStroke, pixels within core must equal the target. Pixels with d > outer + 1 must be unchanged. Anything in between only has to have moved towards the target. That is a band of more than two pixels in which almost any placement passes. The view is also left at its default zoom and scroll, so the window-to-image mapping is barely exercised.

I want the test to catch an off-centre stamp, probably a half-pixel or origin slip in the mapping under zoom and scroll. So I set zoom 2 and scroll to {40, 20, 240, 170}. Then I assert that imageAt(at) gives (35, 50). That is a whole pixel corner, so the distance from each pixel centre is unambiguous. Next I take the real BrushGeometry for 100, 100 at kFullBrushStrength. I check solid paint out to hardRadius itself, not hardRadius - 1, and an unchanged mask from outerRadius on. This uses the geometry's own outer radius rather than the kHardOuter constant. If the stamp were shifted, some pixel just inside hardRadius would fall short of 255, or a pixel at outerRadius would be touched.

To allow this, expectStroke needs a way to drop its one-pixel allowance. I add a slack parameter that defaults to 1 and write the unchanged-region test as d >= outer + slack. With slack 0 this means "from outer on". Adding a parameter is simpler than writing a second, strict helper.

The default keeps other callers close to their old behaviour, but not quite the same: a pixel at exactly outer + 1 used to fall in the blend band and now must be unchanged. I need to rerun the other stroke tests to confirm that nothing paints at that exact distance. Pixels whose centres sit exactly at hardRadius must come out solid, which the d <= core check requires. Pixels at exactly outerRadius must be untouched, which the >= check requires. Those two boundaries are what the renamed test now pins down, along with the single history record.